When the records behind a list shrink while the pointer rests on a row that then disappears, the grid can keep a hover on a line that no longer exists. Redrawing that line or clicking that spot should do nothing: no hover, no selection and no click reaching the report.

Today `UpdateItemCount` ends by overwriting `m_itemCount` with `VisibleCount()`. After a rebuild the report's own count and the visible count are therefore the same number, even though item indices run over the whole report. The hover state probably survives a rebuild too, so a hover at row 20 can outlive a shrink to three records. I want `m_itemCount` to stay the report's count and `VisibleCount` to stay the filtered count. I also want hover and hit-testing to be checked against the current lines rather than trusting old indices. The model test then has to expect 4 for `m_itemCount` and 2 for `VisibleCount`. I also mean to drop accessors that look unneeded, such as `TotalCount`, `HoverHeader`, `IsReady` and `IsOrderDirty`, but I still need to check that no caller uses them.

The new view test builds a 30-row report and hovers row 20, which it asserts. It then cuts the records to 3, invalidates and renders. It should pin down four things. `HoveredLine()` is null. `Lines()` holds exactly 3 entries. `DrawLine(20)` on an index past the end is tolerated. A click at the old row 20 leaves `GetSingleSelection()` at -1 and records no clicks.